The game-flow tests only check sound cues and music when the machine has a working audio device. They play a real tone file and ask SFML whether it is still playing. On headless build machines these checks are skipped or do nothing, so a wrong cue or a wrong song goes unnoticed there. The tests should record which sounds and songs the game asks for and check that list every time, with or without audio hardware.

Today `expectMusic` returns early unless `cuesObservable()` succeeds. Otherwise it asks each of "title-song" and "theme-song" for its SFML status and compares Playing with the expected label. The points-award test skips entirely without a device. With a device, it writes a two-second tone WAV, loads it under "points-gained" and "silk-charged", stops the cues, and checks which one is playing. That makes the result depend on hardware and on timing. `loadCueSounds`, `cueIsPlaying`, `stopCues` and `cuesObservable` in the shared support code exist only to support this, and the player and fly tests use them the same way. I want to drop them all and give the `WebPlayTest` fixture a `HeardAudio heard` member that records every sound and song request as a string such as "sound points-gained". This game-flow fixture gets its own `heard` next to `dir`.

For music, I'll compare `heard.musicPlaying()` with a one-element vector holding the label. That is stricter than before: exactly that song and nothing else. For the award test, I'll clear the log with `heard.take()` before each `addPoints` and then expect exactly one entry, silk-charged or points-gained depending on `charged`. That also catches a double cue, which the old status check could not. The SFML `SoundSource` include is no longer needed. One thing still needs a look: how `HeardAudio` hooks into the game's audio calls and whether it resets between tests.